A program read from the controller can hold Condition or Result codes that show in the grid as bare numbers, such as a Result of 15 or a Condition of 19. When that program is written back unchanged, the write sends those cells as none, so the controller silently ends up with a different program. The write should instead stop before sending anything, report the usual "error was found in the program" message, and list each affected line in the error pane as SyntaxErr No.14. That way a read-then-write round trip never quietly alters a program.

Today pass 33 of the program check looks only at the Result column. It asks `ProgCode::IsBareResultReference` whether the cell holds a Result reference that the column does not code. A Condition cell is never judged. A Result that reads back as a plain number such as "15" is probably not caught either, because the old comment speaks only of references the column does not know. Both cases get through the check, and the write then sends them as none. A fraction inside a reference number, such as O1.5 or F1.4, also slips through, and the write sends it rounded to another reference.

Rather than adding more special-case predicates, I want the pass to ask one question of each line: would the write send the Condition and the Result exactly as the line shows them? That is the `shown` test on both columns. If either column fails, the pass records error 14 (3114) once for that line, so a line wrong in both columns still gets one error. An empty cell must still pass, since it is sent as 0. So must the references the write does code, such as F100, f50 and /f50. A line like PMOV with Result 300 keeps its other error as well. The codec side needs a matching "sent as shown" notion, so that a data test can sweep every read code and assert it either encodes back to itself or is refused.

The transfer test should pin the whole round trip. It stores three lines: TIM with Result 15, a valid "=" line, and MVP with Condition 19. After the read, the grid should show those texts. After the write, it should show the error dialog and set ErrPaneFlag. The error pane should name lines 1 and 3 with the error-14 text and have no third row, and no 0WM frame should have been sent.